Reading a text file today takes whatever the path names and reads all of it. If the path names a device, a pipe or a file that has grown very large, the program can hang or fill memory. Every failure looks the same, so the status line cannot tell a missing file from one it may not read. Reads should stop at a size the caller chooses, should refuse anything that is not a plain file, and should report why they failed. Separately, a write killed before it finishes leaves a stray temporary file next to the target. The next write should clean these up.

Today readText opens the path with an ifstream and pulls every byte through istreambuf_iterator. It returns nullopt for an empty path, a failed open or a bad stream, and a string otherwise. It does not check what kind of file it opened or how big it is. A path pointing at a character device that never ends, or at a FIFO with no writer, makes that call block or grow without limit. The only answer the caller gets is "nothing", so the block-count tick can only say "file not found" even when the file exists and is merely unreadable.

I want readText to take a limit and return both the text and a reason for failing. The reasons are missing, not a regular file, too large, or unreadable. The interface header defines the limits per use: a small one for the block count and the client's error file, a larger one for text a window shows whole. Callers such as loadTick can then put a precise cause in the status line. The fake filesystem has to follow the same contract. It should fail with tooLarge past the limit and allow a per-path failure to be injected.

I'll drop the stream and use plain POSIX calls. An ifstream cannot refuse a device before opening it, and opening some devices has effects of its own. So I stat the path first and refuse anything that is not S_ISREG. Then I open with O_NONBLOCK so that a FIFO swapped in between the stat and the open cannot hang us, and I also pass O_CLOEXEC and O_NOCTTY. After the open I fstat the descriptor and check S_ISREG again, because that answer describes the file actually opened. A positive st_size above the limit fails early. Files reporting size zero are still read, because some report zero yet hold bytes, and the limit still applies to them. The read loop asks for at most room+1 bytes once the space left is smaller than a chunk. Any read returning more than the space left is reported as tooLarge, so a file of exactly the limit still reads. EINTR retries. A bad_alloc from reserve or append becomes unreadable rather than escaping. ENOENT and ENOTDIR map to missing, and every other errno maps to unreadable. A small RAII class closes the descriptor on every return path.

For writes, mkstemp names the temporary "<path>.tmp-XXXXXX" and renames it over the target. A kill -9 or a power cut before the rename leaves that file behind for good. These files have a single writer, so I can delete leftovers at the start of the next write of the same path. The cleanup takes the folder from the last slash: "." when there is none and "/" when the slash is at position zero. It scans that folder with opendir and readdir. It removes an entry only if the name is exactly the target name plus ".tmp-" plus six letters or digits, and only if fstatat with AT_SYMLINK_NOFOLLOW shows a regular file owned by geteuid. A near-miss name, a symlink or another user's file stays where it is. A failure to open the folder skips the cleanup quietly, since it must not block the write itself.

Other changes are needed as well. The interface signature changes, so every caller of readText needs a limit and has to read the text from the result. Those callers probably include other windows and loaders beyond loadTick, and each one needs a look to pick the right limit.

Tests should cover the following. A file of exactly the limit reads whole, and one byte more is tooLarge. A directory and a FIFO both come back as notRegularFile, and the FIFO case must not hang. A missing file and a path through a missing parent both come back as missing. An empty path counts as missing. For writes, a leftover named like a temporary is removed, while near-miss names, symlinks and other files are kept.